The zx help text lists `--home` as a common option but never mentions `--400m`. Several commands already accept that flag to use the 400M variant's own settings file and defaults, so users cannot find it. The help should describe it next to `--home`.

Several command sources also carry their own copies of the same small helpers: mapping options to the app command line, strict number parsing, and flattening multi-line error text. These should be shared so the commands cannot drift apart. The parsing rules of each command must stay as they are.

Today the zx main source does more than print help and dispatch. It also holds the command registry, the `Register` constructor, `Commands()`, the `Args::has`/`get` accessors and `ParseArgs`. `ParseArgs` handles three cases. `--name=value` becomes an option. A name in `valueOptions` takes the next argv entry when there is one. Anything else longer than `--` that starts with `--` becomes a flag, and everything else is positional. The paths/settings, link-check, effect/hotkeys and engine sources each define an identical `commandLineOf` that turns `--home DIR` and `--400m` into `--home DIR` and `/400M` for `app::CommandLine::Parse`. Two of them also copy a loop that replaces newlines in `LinkErrorText`. The number parsers differ. Effect uses `from_chars` in decimal with lo/hi bounds. Engine uses `strtoul` with base 0, rejects a leading '-' and has only a max.

I plan to move the registry and argument code out of the main file into a shared helper source. That source will also hold a single command-line mapping, a one-line text helper and a bounded number parser, and every command will call these. Moving it means `<cstring>` is no longer needed here. The parser needs a mode that keeps engine's C-style behaviour: hex/octal prefixes and no negatives. Effect keeps its strict decimal behaviour. Forcing one rule on both would quietly change which inputs are accepted. Engine's calls gain an explicit lower bound of 0, which matches the old unsigned check.

While I'm in the help text, I'll add a `--400m` line under the common options, since every settings-reading command honours it.

Tests should pin down several things. `ParseArgs` must behave exactly as before, including a value option at the end of argv becoming a flag. The command-line mapping must still emit `/400M`. Engine numbers must still accept `0x` forms and reject '-', and effect numbers must reject trailing junk. Link error text must print on one line, and the help output must list `--400m`.